The STL reader mishandles two kinds of files, and callers can't tell why a file gave nothing. A binary STL declaring more than 500,000 facets is read as text even when its size matches exactly, so large real parts come out wrong or empty. A facet with a NaN or infinite corner passes straight through: the bounds turn NaN, vertex lookups degrade badly, and the written 3MF model contains "nan". Such facets should be left out with a single warning per file. Every file that yields no triangles should also come with a short, human-readable reason that the caller can report.

Today the reader decides binary against text partly on a facet cap: a binary file must match 84 + 50 × n bytes and declare no more than `MAX_BINARY_FACETS`, which is 500000. One facet more and the bytes go to the text parser. The existing test pins exactly that. It builds a 500001-facet file with vertex lines in the header and expects one triangle from them. The cap has no real justification. A size that matches the header's count exactly is already strong evidence of binary. So I'm dropping the cap, letting the size alone decide, and rewriting that test to expect 500001 triangles. It will pad with zero bytes rather than spaces, and adding a single byte must push the same bytes back to the text reading, which then takes the header's vertex triple.

The second problem is coordinates. Nothing checks that a corner is finite. One NaN corner makes the bounds NaN, so every vertex key computed from them is NaN and unequal to every other. Each lookup then probes all earlier keys, and the model text ends up with "nan". Infinity is similar. A text value like 1e39 parses as a double but does not fit a 32-bit float, and 3MF readers hold coordinates as such floats. So the rule I want is: a facet with any corner that is not finite within float range is left out.

I'll log the dropped count once per file rather than once per facet. A broken export could otherwise flood the log with thousands of identical lines. The count should also sit in the result, so callers can use it without parsing logs.

That result is the bigger interface change. The reader now returns only triangles, plus a quiet variant that hands back a failure cause for a second look. I'd rather have one `read_stl` that returns the triangles, a `problem` string and `dropped_facets`. `read_stl_triangles` stays as a thin wrapper and the quiet variant goes away. The `problem` string is empty exactly when the whole file was read and gave triangles. Otherwise it names the reason: "file is empty", "file too short for an STL (N bytes)", "binary STL without facets", the no-complete-vertex-triple message for junk or truncated binaries, the float conversion message for a bad number, or the OS error for a missing file. Where callers used the old quiet variant, they probably need to move to this, and that still needs a look.

Downstream, the 3MF patching currently keeps the template mesh in the slot of a part whose STL gave nothing. With a reason now available, that part should be left out with its slot and reported along with the reason. The patch and CLI tests will cover that side. The CLI test also reuses the large binary case end to end.

In this test file I'll pin several things. For dropped facets, the case table covers binary NaN only, NaN and infinity mixed with good facets, and a text 1e39. For each case the test checks the triangle count, the dropped count, that `problem` is empty exactly when triangles remain, and that the log holds exactly one warning line in its exact wording. A regression test puts NaN in the very first corner, followed by 2000 good facets, and checks three things. The model text must contain neither "nan" nor "inf". It must be laid out from the good facets only, with a vertex written at x -1000.0, y -0.5, z 0.0. The size of that input also keeps a return of the quadratic lookup visible. Finally, a table of empty, short, facetless, truncated and bad-number files checks each `problem` string. A missing path must report "No such file or directory", and `read_stl_triangles` must agree with `read_stl`.